Each tunable field on MammalMovement is declared twice: once in its Def, with defaults, and again as a public member, with its own defaults. The two lists already differ in order, and nothing stops their defaults from drifting apart. Other components, such as Drop, Kingfisher, Ram and RiderGrabber, have the same split. Each field should be declared once, and the runtime values should be read-only from outside the component.

Today Def holds walkSpeed, acceleration, jumpImpulse, groundInclination and the rest, each with a default. The class repeats every one of them as a public mutable member. describe() binds each Def field to its twin member. The member list puts groundCollisionDistance before groundInclination and maxJumpPostureAngle last, so the two lists are already out of step. Adding a field means editing three places. I'll move the fields into one plain Settings struct and have Def inherit from both VRN::Component::Def and Settings. That keeps aggregate loading of Def and the field names it uses. The component then holds a private m_settings with a const settings() accessor.

Other shapes are possible, such as keeping the members and generating Def from them, but a shared struct is the smallest change that removes the duplicate. It also lets describe() bind the whole block through rows.settings<&MammalMovement::m_settings>() and per-field Settings pointers. Every internal read (hasRunSpeed, update's speed and acceleration) now goes through m_settings. Any outside code that wrote the public members needs a look, because those members are gone. A test should confirm that Def values still reach settings() after init, that defaults match, and that the run-speed threshold still uses runSpeedFactor times walkSpeed.